Setting an exFAT entry's modification time keeps only the 2-second FAT precision. It also clears the 10 ms and UTC-offset fields. A caller who asks for a precise time gets a truncated stamp with no zone. Setting times should take sub-second precision and store 10 ms resolution along with the time zone, the same way fresh stamps are written.

Today exfat_set_times takes only seconds as an i64 and splits them into FAT date and time words with fat_time_words. It packs the date above the time in FILE_MODIFY_TIME and writes zero to FILE_MODIFY_10MS and FILE_MODIFY_UTC. So the 10 ms increment and the offset are always lost. The other stamping paths (exfat_stamp_times and stamp_change) are moving to a shared stamp built from a Moment and written by exfat_put_stamp. That stamp carries the timestamp, the increment and utc_offset. Reusing it here keeps one encoding and avoids a second hand-rolled packing that could drift from it.

The signature gains a nanoseconds argument. That means the declaration changes, and every caller probably needs updating to pass sub-second time, which I still need to check. Tests should pin down three things. A time with odd seconds and a fractional part should round-trip through exfat_entry_info with 10 ms precision. The offset byte should match what exfat_stamp_of produces. The creation and access fields should stay untouched.